The run and tune commands each carry their own copy of the same argv loop. Each copy reads the option value, raises the "needs a value" error and reports unknown options. The shared input options are handled the same way in both. I want one shared way to walk the options, so every command parses and reports errors identically and new commands can't drift.

Right now parseRunArgs and parseTuneArgs each loop from argv[2]. Each builds a value lambda that throws UsageError "<opt> needs a value" when nothing follows. Each tries parseScenarioOption on the shared inputs first, then checks its own options, and throws "unknown option <opt>" at the end. The only part that differs is the command-specific branch. I'll declare a parseOptions helper in this header next to parseScenarioOption. It owns the loop, the value closure (typed OptionValue as a std::function returning string) and both errors. Each command then passes a callback that returns false for an option it doesn't know. Having the callback throw would also work, but returning a bool keeps the unknown-option message in one place.

The behaviour to keep is that shared options still take precedence over command ones, because parseScenarioOption runs first. The value closure also has to keep advancing i, so a consumed value is never read as an option. Tune's "needs --actuals" check stays after the call. Tests should cover a trailing option with no value, an unknown option, and a mix of shared and run/tune options.